Several lines in the network state-parsing code, along with a few elsewhere in the project, run past the column limit that the project's code formatter enforces. Running the formatter rewraps them, which makes the file disagree with the formatter. I want these lines laid out the way the formatter produces them so formatting runs stay clean, with no change in behaviour.

In net_parse_state, two statements are too long: the call to state_body_decode, which passes the body pointer, the length, header.nentities, entity_storage.entities, ENTITIES_MAX, game.player_name and &admin, and the one-line conditional memset that zeroes the stale tail of entity_storage past the valid bytes. Both run past the configured width. I'll lay them out the way the formatter does. The call moves to a new line after the assignment, with its arguments wrapped under the open parenthesis, and the memset goes on its own indented line under the if. The other places that call state_body_decode, runs_tokenize and snapshot_body_encode, along with the long test loops, get the same treatment so the whole tree matches one formatter pass.

This is purely a layout change, so I must not touch the argument order, the dirty-byte bookkeeping (storage_dirty_bytes compared against valid, then reset to it) or the error path. I could shorten names or add temporaries to fit the width, but that changes more than formatting, so I won't. No new test is needed: the existing state-decode and snapshot tests should pass unchanged, and a second formatter run should produce no further edits.